When a scanner or camera acquisition stalls inside the driver's read call, the application hangs indefinitely. The existing 180 s limit is only checked between reads, so it never fires if a read never returns. Acquisition should always come back with "Délai d'acquisition dépassé" within the time limit, plus a short grace, whatever the device does. It should also be testable without waiting minutes.

Today readFrame loops over sane_read and checks the deadline (a fixed kTimeLimit of 180 seconds) only before each call. A device that returns GOOD with no data ends correctly at the deadline. A sane_read that blocks forever never returns to the check, so acquire hangs the UI thread. The only reliable way out is to run the read loop on a worker thread and have the caller wait on a condition variable with the deadline. On time-out, the caller sets an atomic stop flag so the loop quits at its next check. It probably also calls sane_cancel, then waits a bounded grace for the read to come back: as long again as the limit, but at most 2 s.

If the read still has not returned, I cannot close the handle under it, so the device stays open and busy. The worker closes it when the read finally returns, and shutdown waits up to 2 s for such reads and leaves SANE running while one is pending. The header comment for acquire and shutdown has to state this.

To test it, I make the limit settable with setTimeLimit, where a value <= 0 restores the default. I also make the read swappable with setReadFunction, using sane_read's signature as plain ints. Tests should pin several things. A blocking read must end with the time-out message after at least the limit and well under seconds, with the output left untouched. A second acquisition must fail to open while that read is stuck, and once it is released the device must work again. A read that keeps returning no data must also end at the limit.